In the calendar's default-week lists, leaving any cell writes the whole row back to the giornisettimana table: code, description, price, quantity, total and product id. This happens even when nothing was typed. Clicking through a row can therefore overwrite stored values with whatever the cells happen to show, and a typed quantity rewrites a price the user never touched. A row should be stored only when the user actually typed in it, and only the values they typed should change. The week lists and the month list should follow the same editing rules.

Today `ListaGiorno_CellLostFocus` recomputes the line total from the committed cells and calls `ModificaRigaSettimana` for any row in range. That function reads price, quantity and total through a local `amountFromCell` helper and builds a full `DatabaseRecord` from every cell of the row. It then calls `updateRecord` on giornisettimana, and on failure puts the stored row back with `showStoredRow`. Nothing records whether the user typed anything, so moving focus alone is enough to rewrite the record. Every column is rewritten from its displayed text, which is not necessarily what is stored. The month list has the same shape through `MonthGrid::fillMonth` and its own save path.

The month grid code already has what I need. Its documented handler pattern is an edited-cells tracker whose `mark(list, row, col)` is called on text change and whose `take(list, row)` returns the typed columns on focus loss. It also has a shared save routine that receives those columns. `rowId` now takes an id column, so the same machinery can key rows of a list other than the purchase list. I'll give the container a week tracker, `m_weekEdited`, built on `WeekdayIdColumn`.

`CellTextChange` keeps updating the live total and also marks the cell. `CellLostFocus` only saves when `take` returns a set, and it passes that set on. `ModificaRigaSettimana` gains a `typed` parameter and delegates to `MonthGrid::saveLine`. It describes the table through a `LineStore`: the table name, `WeekdayIdColumn`, `WeekdayProductColumn`, `EmptyProduct::Kept` and the translated `BadNumberMessage`.

I'm choosing delegation over patching the local record-building because I'd otherwise keep a second copy of the parse, refuse and restore logic. The other calendar file is dropping its own `cellNumber` twin for the same reason. The local `amountFromCell` goes away with it.

The old lost-focus handler recomputed the total from committed cells before saving. The live total set on every text change should cover that now. What `saveLine` does with the total column when price or quantity is typed still needs a check.

The failure path needs care. The old code called `loadDefaultWeek` whenever `recordWasGone()` was true after a failed update. Now I check it only when the result is `SaveResult::Failed`. A refused number already has its own message and a restored row, and should not trigger a reload. The function returns true only for `Saved`.

`receiveArticle` fills a row programmatically from the picker, so no typing was tracked for it. It must first `take` any pending marks on that row, so a later focus loss doesn't save the row a second time. Then it saves with code, description, price, quantity and product listed explicitly as typed. The existing follow-up `findWeekdayRow` still handles a row deleted during the save.

For the month list, `loadMonth` now hands the customer, year and month to an `m_monthEditor` through `showMonth`. That editor presumably owns the month list's tracker, saving and closing rows. `applyFrom` exists so closing rows can be redrawn in place without losing the editor or the scroll position. I need to check that the editor's construction and its signal wiring replace whatever the container does for the month list today.

Tests should pin down several cases:
- Tabbing through a week row without typing leaves the stored record untouched.
- Typing only a quantity writes the quantity and leaves a price that was never typed as stored.
- A non-numeric price shows the message and restores the stored row, with no reload.
- A row deleted meanwhile reloads the default week.
- Picking an article writes the row once and leaves nothing pending for the next focus loss.
- A month list edit still saves and refreshes its total.